In the game setup window, a game number put into the box through the accessibility interface is ignored. On Program Selected, the node keeps its old number and that number is sent, as if nothing had been entered. A value set by assistive technology should be checked and sent exactly like a typed one. Out-of-range text should be refused, and a valid number should reach the node.

Today `frmGameSetup::StoreEntries` decides whether the game number was edited by asking `txtGameNumber->isModified()`. Only user edits set that flag, and a text set through `QAccessible` `setText` does not count as one. So such text falls back to `r.GameNumber` and never gets parsed. I mean to judge the box by what it shows. I will record the text the window puts there in `ShowCurrent` and compare the current text against it. If the text is unchanged, the node's stored number stays, including one the node could not hold when it was read. Any other text must pass `ParseGameNumber`. Clearing `storedGameNumbers_` has to follow the same comparison, not `isModified`.

I will put the comparison in a small pure function next to `ParseGameNumber` so it can be unit-tested. The tests should cover the same text returning the stored value even when that value is -1 with an empty box, "03" over a shown "3" giving 3, "45" giving 45, and "70000" or an emptied box giving nothing. The window test sets "70000" via the accessibility interface and expects no message to the node and a complaint naming it. It then sets "45" and expects one message carrying 45.